The person form sets its page title by finding the first QLabel inside the page bar and writing to it directly. This depends on how the bar is built internally. If the bar's layout changes, the title could land on the wrong label or no label at all. The form should set and retranslate its title through the bar's own title API.

Right now PersonForm builds a PageBar with an empty title. It then stores `bar->findChild<QLabel *>()` in `_titleLabel`, and `retranslate()` calls setText on that label. This relies on the title being the first QLabel child, which is a private detail of PageBar. If another label is ever added to the bar, or the title widget changes type, the lookup silently picks the wrong thing or returns null. PageBar has a `setTitle`, so I'll keep a pointer to the bar itself and call `_bar->setTitle(t(_title))` in `retranslate()`.

In the header, `QLabel *_titleLabel` becomes `PageBar *_bar`, and I add a forward declaration of PageBar. QLabel probably stays declared, but I should check whether other members still use it. The local `bar` variable goes away. The back connection to `leave` and the layout insertion both use `_bar`. `retranslate()` runs at the end of the constructor, after `_bar` exists, so ordering is fine. A test should check that the bar shows the translated title after construction and again after a language change.